When output is piped to a reader that quits early, for example `vt logs | head -n1`, the tool should stop at once and quietly. It should not carry on writing into a dead pipe or die partway through its cleanup. Today, failed writes to standard output and error are ignored. Only a lost reader should end the process; other write failures should not.

Right now writeNow calls fwrite and then fflush and ignores what both return. The raw stdout writer in the log filter also calls fwrite directly. Once SIGPIPE is ignored so that a failing write reports EPIPE instead of killing the process, those ignored returns mean a closed pipe goes unnoticed. I want every write path to go through one check. I'm adding bufferOut, which buffers without flushing, and flushOut, which flushes stdout. Both call endIfReaderGone when fwrite comes up short or fflush fails. That helper looks at ferror on the stream and at errno equal to EPIPE, and only then calls os::endOnClosedOutput. Errors like a full disk are left alone.

writeNow becomes bufferOut followed by a checked fflush, so that logic lives in one place. The log filter's writeStdout has to switch to bufferOut as well. A test should close the read end of a pipe and check that a write ends the process through endOnClosedOutput. It should also check that a non-EPIPE failure does not end it.